Two test files each carry their own copy of the same scripted prompt double. Each copy records every text it shows and answers yes/no questions in order, falling back to No once the answers run out. Keeping two copies means they can drift apart. I want one shared version that both test suites use, with no change in behaviour.

This test file defines a local ScriptedPrompt that implements platform::Prompt. It pushes every shown text into `shown`, and askYesNo pops answers from a deque, returning false when the deque is empty. The shell dialog tests have a class, AnsweringPrompt, whose body is the same apart from one blank line. Keeping duplicates like this in sync by hand is fragile, so I am moving the class into a shared support header as quillmar::testing::AnsweringPrompt. Both suites will include it. The public `shown` and `answers` members and the false-on-empty fallback have to stay exactly as they are.

Here I alias ScriptedPrompt to the shared type rather than renaming every use, which keeps the rest of this file untouched. The shell tests get a using-declaration. The shared header needs the includes for deque, vector, u16string and the Prompt interface, which these files probably pulled in before. No new tests are needed. The existing suites passing unchanged is the check.